When a glyph sheet is rendered, new accented letters whose marks vanish at the drawn size are reported only when the drawn glyph is exactly the base letter's glyph. In practice a lost háček or acute often leaves a stray pixel or two, so letters that read as plain base letters go unreported and are never touched up. This probably shows with fonts such as Noto Sans. The lost-mark report should catch letters that come out at most one pixel from their base letter. A letter whose only mark is a dot should be reported only when it matches its base exactly.

Today the header describes a lost mark as a new letter that, drawn, "is its base letter's glyph". So the check is exact equality between the new letter's ink and its base's ink. The alike-letters machinery already works with a looser notion. A pair counts as alike when it comes out the same (Differences 0) or one pixel apart. The lost-mark rule is stricter than what a reader sees. A mark that shrinks to one stray pixel at the sheet's size still leaves a glyph nobody would read as accented, yet it escapes the report and the touch-up list in TRenderedSheet::Lost.

I mean to bring the lost-mark test in line with the alike test: a pixel apart at most counts as lost. The exception is a dot. A dot's whole mark may be a pixel or so, so a one-pixel difference there is probably the dot itself surviving. For letters whose mark is a dot I keep the exact-match rule. MarksOf already names the marks ("dot" among them), so the mark kind is at hand to choose between the two thresholds. I will correct the TLostMark comment to state this rule, because callers and the printed LostMarksText rely on it.

The comparison needs more than the final ink. To tell whether a difference really is a lost mark or just rendering noise, I want to know the pixel size each new glyph was drawn at. A glyph can then probably be redrawn or judged at its own size. So TInkedGlyph gets a field for a new glyph's pixel size, defaulting to 0. Kept glyphs come from the texture and have no FreeType size, so they carry 0.

I considered recomputing the size from TSheetMetrics wherever it is needed instead of storing it per glyph. The sheet may size letters individually to keep them whole and fitting beside the kept glyphs, though, so one metric may not hold for every glyph. Storing it on the glyph record is simpler and keeps the alike and lost-mark passes from guessing. The collection that builds these records is now better named for what it is: the letters as the game will show them, kept ones from the texture and new ones from the sheet. The alike pairs and the lost marks can both be derived from that one list. The kept-glyph initializer gains a trailing 0 for the new field. The new-glyph path will need to fill in its real size; that part still needs a careful look.

Edge cases: a kept letter never counts as lost, since only new letters are judged. A base letter missing from the drawn set, for example because it has no glyph and became a placeholder, should yield no report rather than a comparison against nothing. Letters with several marks, like "diaeresis and tonos", should use the looser rule unless every mark is a dot. I am also tidying line wrapping and comment alignment in the header while I am here; that changes no behaviour.

Tests should pin down the new rule. With Noto Sans added alongside DejaVu in the font-tool tests, a code page where some accented letters render their marks down to a pixel should now list those letters in Lost. A dotted letter one pixel from its base must not be listed. The existing checks, letters whole on the kept baseline and as tall as the kept capitals, must keep passing.